When the user's "MY" system store database is damaged (cut short, zeroed after its header, overwritten with junk, or replaced by a folder), registering certificates keeps failing with no way out. Likewise, a file save that finds a folder in the file's place, or a file far larger than the caller allows, can neither use nor replace it. The next writer should set the damaged thing aside, unchanged and with a recognisable name, and start a fresh store or file so that work can go on. Readers should leave it alone. A sound store or file should never be set aside.

As I understand the failure, a damaged store file stops every later write. The only way out is for the user to find and delete the file by hand. The cert-store side describes the same problem for a folder sitting where the "my" file belongs: every save of "my" fails for good. The generic file update has a second weak spot. It reads the current file whole before handing it to the edit callback, so a huge damaged file could take all the memory there is, and a folder in that place cannot be read at all.

The behaviour I want is for the next writer to rename whatever is there to "<name>.damaged-<time>" and carry on with an empty store or file. I prefer this to the other options the code leaves open. Trying to salvage rows out of a broken SQLite file is unreliable. Deleting the file throws away something the user may want to look at. Failing, which is what happens today, leaves registration stuck forever. Renaming keeps the bytes exactly as they were, and it also works on a folder, which cannot simply be overwritten. Readers do not do this. Only a writer takes the decision, so a passing read never moves a file. For the file update, I check the size before reading. A file over the caller's limit, or a folder, is treated as damaged, set aside unread, and the edit sees no file.

The kinds of damage do not all fail the same way, and that is why each needs its own case. A file cut in half probably still opens, and it only fails once pages past the cut are reached. That is why the test fills the store with 40 entries of 400 bytes each, enough for a database of many pages. With zeros after the first 100 bytes, the header survives but the content does not. Random bytes, generated by a seeded xorshift so every run is the same, should fail at once as not being a database. A folder fails at open. The detection has to cover all of these, not just open errors. I also remove the -wal and -shm files before damaging the store, so that everything is in the main file and nothing valid survives beside it. When counting kept copies, I skip names ending in "-wal", because a database's WAL may be kept along with it.

For the store test, the checks after damage come before the cleanup. A fresh put succeeds. read_all returns only the new entry. `sqlite3 PRAGMA integrity_check` prints "ok". There is exactly one kept copy, and it is byte-for-byte what the damage left behind, or, for the folder case, its "inside" file still reads "kept". A following delete on the now sound store must not create a second copy. This pins down the "never set aside a sound store" rule.

For the file update, I call kesta_file_update with a limit of 1 << 20. One case uses a 256 MiB file made with truncate, so it has no disk blocks and the test stays cheap. The other uses a folder. In both cases the edit sees "<missing>", the file becomes "+", and the kept copy keeps its size or its contents. A second update within the limit then reads "+", and there is still only one copy.

I need a helper that removes a path together with its side files and any damaged copies, so that each case starts clean. The case tables are held as std::function, so I need the <functional> include. The same keep-aside behaviour appears in other files: the cert store's "my" file, the message table with its size limit, and the view that reports a failed registration. Those need their own tests.